The test fixture has two ways to prepare ZN.INI. One writes the file and opens a window. The other only writes the file, and tests then reload settings on a window that is already open. Because of this, the background-picture test checks each format against a window that has already shown an earlier picture. The checks on command-line, background and ZN.INI files are also spread over two tests. I want every settings case to start from a freshly opened window. The file checks done before opening should sit together in one test.

Right now the fixture's `load` calls `writeSettings` and then builds a new `ZN`. `writeSettings` is also called on its own. `BackgroundPicturesOfEveryFormatShowAroundTheComposedPieces` opens one window up front. Then, for each of png, bmp and jpg, it rewrites ZN.INI and calls `zn->LoadSettings()` on that same window. So the second and third formats are checked against whatever the first one left behind. A picture that failed to load could still pass if the earlier drawing stayed in place. Passing each file to `load(path(name))` gives each format its own window. This matches how a user meets the setting: ZN.INI is read at start-up. Once that loop uses `load`, nothing else calls `writeSettings`. I'll fold its body into `load` and drop the helper, so there is only one way to produce ZN.INI.

`SettingsFileFailuresAreToldOnce` covers the same concern as `CommandLineAndBackgroundFilesAreCheckedBeforeOpening`: files are checked before anything blocks on them. I'll merge it into that test and rename the result to cover ZN.INI as well. The ZN.INI part then carries on from the window left by the earlier cases instead of calling `load()` again. It still clears the fake first, so earlier messages don't leak into its expectations.

The merged test should still pin down that a missing file or a pipe is reported and the window keeps running. It should also check that an unreadable ZN.INI is reported once with defaults used, and that a ZN.INI that reads but cannot be written is reported as a failed write. The background test should show each format around the pieces from a clean start.